The LED tests build their scratch folder and files through the ANSI file functions, and the temp path comes from GetTempPathA. That ties each path to whatever code page the system happens to use. The program's texts are code page 932 bytes, so on a machine with another system language, or with a user whose temp folder name holds characters outside that code page, the paths can come out wrong and the tests fail for reasons unrelated to the code under test. The tests should build, rename, hide and write their files the same way under any system language.

Right now the LedTest fixture reads the temp path with GetTempPathA into a MAX_PATH char buffer and appends "rolva-led-test". It then calls CreateDirectoryA, SetFileAttributesA and CreateFileA inside WriteText, and the rename test uses MoveFileA and SetFileAttributesA. Every one of these reads the narrow string in the system's ANSI code page. The project, though, treats its narrow strings as code page 932. So a path that fits one reading is misread by the other as soon as the two code pages differ.

I want every file call in the fixture to go through the W function, with the path converted by WideText. That is the same helper the other test files use to convert in the fixed code page, the end-to-end driver defines its own WideText that converts in that code page, and there it is spelled WideText(path).c_str(). For the temp folder I use test::TempFolder() rather than a per-file GetTempPathW block. The commit test and the data-files test make the same move, so there is one place that knows how to get the temp path and narrow it. I keep folder_ as a std::string. The helpers this fixture calls (test::WriteSolidBmp, RemoveTree, the sign slot's folder) still take narrow strings, and I should check that they also go through W calls, or the fix is only half done. Changing folder_ to a wide string would ripple through all of those helpers for no gain.

Edge cases come next. WideText returns an empty string for empty input, but none of these paths is empty. TempFolder probably returns the path with its trailing backslash, as GetTempPathA did, because the code appends "rolva-led-test" with no separator. I should confirm that. The CreateFileW line in WriteText grows past the line width, so I break it after the assignment.

Behaviour should stay the same. The folder still holds b.bmp, A.bmp, c.txt, a 0-folder subfolder and a hidden 0-hidden.bmp. The existing assertions about sort order, the hidden file and the rename during the run should still pass unchanged. That is what pins the change down. A stronger check would run the suite under a non-932 system locale, or with a temp path that holds non-ASCII characters, but I can't set that up inside the test itself.